The LogCheckpointer constructor ignores whether its first read of the store succeeds. If that read fails, for example because the database is locked or the file is not a usable SQLite store, the checkpointer still starts and does nothing useful. It should fail loudly at construction when it cannot read the store, and it should tolerate brief contention rather than fail at once.

Right now the constructor opens the connection with sqlite3_open_v2 and throws only if that call fails. After that it turns off autocheckpointing and runs "PRAGMA schema_version" so that SQLite finds the log, but it throws away that exec's result. If the read fails, the thread still starts. Every later checkpoint then silently does nothing, because SQLite has not yet found the log on this connection. A read can fail on a locked database or on a file that opens but is not a database. The connection also has no busy timeout, so a writer holding a lock makes that first read fail at once.

I'll give the connection a busy timeout of 10,000 ms and make the PRAGMA's return code the result the existing error check looks at. Open and the first read then share one failure path: it takes the message from sqlite3_errmsg when db_ is set, closes the connection, and throws the same runtime_error. I prefer this to a second throw block because it keeps the cleanup in one place. A failed open leaves the later steps unrun. The header comment should say the constructor reads the store once. A test should build a checkpointer on a file that is not a database and expect the exception, and probably check that a lock held briefly by another connection does not cause a throw.